The host path mapping functions report a mapping failure as a bool plus an optional error string passed through an out-parameter. This file wraps that in a local helper to get a Status, and other callers handle it each in their own way. DescribeEntry is the hardest case: it returns a three-way Existence and fills an optional "why" string, so HostFileStore::Describe has to switch on the result and stitch the text back together.

I want mapping refusals and entry lookups reported as Status everywhere, with the reason carried in the status, so callers stop juggling strings. Error messages seen by users should stay as they are.

Right now OnExistingHostPath and OnNewHostPath return bool and take an optional std::string* for the reason a path cannot be mapped. In this file the OnExisting helper turns that into Status::InvalidArgument(mapError). LookAt returns a Look whose mapped field is a bool, and it takes an extra mapError pointer only so that DescribeEntry can pass its why pointer down. DescribeEntry then returns Existence::present, absent or unknown. In the unknown case it either leaves why as the mapping reason or overwrites it with strerror of the stat error.

The cause is that the path layer reports failures as a bool with an error string rather than as Status. The other file is already moving CheckBytes, LookupDrive, LookupShareRoot and SplitStart to return Status::InvalidArgument with the same texts. OnExistingHostPath and OnNewHostPath are declared to return Status, refused with InvalidArgument when mapping fails and ok once attempt has run. With that in place, OnExisting adds nothing. I'll delete it and have RenameTo, OpenCopySource, SyncFolderOf, RemoveFile, SetModifiedTime and ListFolder call OnExistingHostPath directly in their existing if-with-initializer form. The refusal status passes through unchanged, so those callers behave exactly as before.

For Look, I'll make mapped a Status rather than a bool and drop LookAt's mapError parameter. Exists, IsDirectory, FileSize and ModifiedTime then test mapped.ok(). IsExecutable and MoveByRename currently use the bool result in a condition, so they need .ok() as well. This matters most for MoveByRename: a Status used where a bool was expected would either fail to compile or, if it converted silently, get the sense wrong. One wrinkle is that the lambda in LookAt writes to look while look.mapped is being assigned. That already happens today with the bool, so storing a Status there changes nothing.

I could have kept Existence and added a Status next to it, but DescribeEntry's three outcomes map cleanly onto Status:
- OK means present.
- NotFound with an empty message means absent, which is what HostFileStore::Describe already returns.
- Any other failure carries the reason.

The mapping refusal comes back as look.mapped itself. A stat failure that is not ENOENT or ENOTDIR becomes IoError(strerror(error)). Describe then returns the status as-is when it is ok or notFound, and otherwise wraps message() into "Cannot examine <path>: <why>", falling back to a trailing "." when the message is empty. So the text users see is unchanged. The header comment on DescribeEntry needs rewriting to say NotFound comes without a message. Any other callers of DescribeEntry that pass why still need a look.

The edge cases to watch:
- A path that fails mapping must still give Existence::unknown from Exists.
- A missing entry must stay distinct from a permission failure in DescribeEntry, since IsMissing decides between NotFound and IoError.
- errno after LookAt is still set from look.error, so callers that read errno keep working.
- Open in the other file also drops its mapError string in favour of the returned status.

Tests should pin down the following:
- DescribeEntry on an unmapped drive returns InvalidArgument with the "is not in [Host Paths] Drive Map" text.
- DescribeEntry on a missing file returns NotFound with an empty message.
- DescribeEntry on a file it cannot stat returns IoError with the strerror text.
- An existing file is reported as OK with the on-disk name filled in.
- HostFileStore::Describe produces the same "Cannot examine" messages as before.
- RemoveFile or ListFolder on an unmapped path still gives InvalidArgument.
- MoveByRename to an unmapped destination still returns false.